When a review list has repeated ids, the one-group 2-way match walks every source against every target. It skips the repeats through a set of visited (source id, target id) pairs. That walk always stays on one thread, and it cannot use the indexed path that evaluates only the pairs that could match. Large lists with a few duplicate ids are therefore much slower than lists without duplicates. I want these lists to take the fast, possibly parallel walk, with the same callbacks, progress and results. I also want a way to keep the old visited-set walk so tests can compare the two.

Today Evaluate2Way sets track_visits to true whenever the groups are not one group or ids repeat. Once track_visits is set, the ParallelWalk branch is out of reach, because WalkWorkers returns 1 for tracked visits, and the PairIndex branch is skipped because it requires !track_visits. Repeated ids therefore always end in the full nested loop over all sources and targets, with the visited set filtering pairs one at a time. In the one group that is quadratic work on the whole lists, even though most pairs are repeats that are never evaluated.

I need to know which pairs the visited set actually lets through in the one-group case when no record stands on both sides. A later source of an id meets the same target ids, in the same order, that the first source of that id already met, so its whole row is skipped. A later target of an id shows up in each source's row after the first target of that id and is skipped there too. What passes is exactly the walk over the first source and first target of each id, in the same order. So I can build a group that holds only those first records and walk it with track_visits off. The cheap PairIndex path or ParallelWalk can then take it. Progress should match as well: the visited walk counts one per pair evaluated, the indexed walk counts each pair evaluated or passed over, and both run against the same total.

That equivalence fails when a record is on both sides. There, s == t skips depend on record identity, and process-all semantics keep the walk on one thread. So I pull the shared-record check out of WalkWorkers into a static SharesRecord and use it in both places. I add a static FirstOfEachId that keeps the first occurrence of each id, by id(), in both lists and preserves order. I do not dedupe inside the loops, because a separate group lets every later branch work unchanged through a `walked` reference. That reference points at either the original groups or the one-element reduced vector. The ParallelWalk setup, the indexed branch and the final nested loop all switch to walked. I limit the rewrite to groups.size() == 1 with one_group and repeats. Location groups still take the visited set, since the argument above covers only the one group.

I am not certain the two walks agree, and I want a test to show it. So I add ReviewMatcherOptions::visit_repeats, defaulting to false, which forces the old visited-set walk. The options comment on workers needs rewording: repeated ids now keep the walk to one thread only when walked with the visited set. The test harnesses, RunSetup and ModifierSetup, need a visit_repeats field passed through to the options.

In the parallel-walk test, the one-thread run should set visit_repeats to the repeats flag, and the three-worker run should clear it. The test then compares calls, final targets, progress and errors between the old walk and the new first-of-each-id walk, which may be parallel. The claim that the second run uses one thread must drop to the same-list case only, because repeated ids may now spread across threads.

Edge cases: an id repeated only among sources or only among targets still fits the argument. The reduced group can hold fewer targets than workers, and WalkWorkers already caps the count at g.targets.size(). By-invariants matching counts as one_group, so it takes the new path too, and the test covers it through by_invariants. The modifier-level tests may also want a case with visit_repeats on, so that journal bytes and diff reports stay equal.